On the Translation page, the translator picker, the input language picker and the output language picker all sit on one row. In the narrowest window, once the pickers show their flags and the longest service or language names, the three do not fit, so the row gets cut off or crowded. The pickers also use widths hard-coded separately in different places, and they do not grow to fit their entries. The row should lay out cleanly at the smallest window size, with every picker wide enough for its longest entry, so users can read and choose languages.

Right now BuildTranslationPage puts m_translatorPicker, the "Input" label with m_sourceLanguagePicker, and the "Output" label with m_targetLanguagePicker into a single translatorRow. The minimum widths are literals: 130 for the translator picker and 120 for each language picker. The incoming language picker also uses 120. On top of that, SelectTranslator sets the source picker's min size and size from plan.inputWidth every time a service is chosen. So the input picker's width is decided in two places, and neither one looks at the entries the picker actually holds.

The root problem is that this row is too wide. A flag bitmap plus a long name per picker, three pickers, and three labels add up to more than the narrowest window. Making the literals smaller would just cut off the names. So I'm splitting the row. The translator keeps its own row with its marker and label. The two languages move to a new languagesRow underneath. I considered wrapping the row with a wrap sizer, but it would break at different points depending on the text, and a fixed two-row layout is easier to predict. To make the new row line up with the one above, I start it with a spacer of kMarkerSize.x + 2 * kBorder, which is the width the marker takes on the translator row. That assumes the marker is added with kBorder on both sides, so I need to check how AddToRow spaces things.

The widths go into named constants, kTranslatorPickerWidth and kLanguagePickerWidth, kept with the layout helpers. The incoming picker then uses the same language width as the outgoing ones, so all three language pickers match. The constants are only minimums. FillPickers calls ui::layout::FitToItems after filling the translator picker so it can grow to fit its longest name. The same goes for the speech rate and interface language combos, which use kContactComboWidth. Because of this, the per-service plan.inputWidth resize in SelectTranslator no longer fits. It would override the shared minimum, so I'm dropping it. Whatever else in the plan still computes inputWidth probably needs a look, since it may now be unused.

Hiding the output picker and its label when plan.showOutput is false still works as before. It now just leaves empty space on the languages row instead of the translator row. EnableOutgoingControls disables the same controls as before, so the split doesn't affect it. Larger fonts are a separate edge case: after EnlargeFonts, labels could get cut off under the old layout. So that function now measures each wxStaticText with the new font, sets its min size from that, and re-lays out the parent.

A test should check a few things. At the minimum dialog size, the translator picker and the two language pickers should all sit inside the page. The language pickers should sit on a second row, indented to match the marker above. Each picker should be at least its constant width and still show its longest entry. Switching translators should no longer change the input picker's width.